A one-shot "tiskal /PDF" job should never load the printing stack, even when a display is named. The CUPS client stays out today, but cairo, which printing draws with, should also load only when a job first asks for a printer, so PDF-only runs stay lean.

In main, the PrinterModule is built beside the program and handed to EngineJobRenderer together with the FreeType font provider. Its comment says CUPS is loaded when a job first asks for a printer. Printer drawing needs cairo as well. If the engine reaches cairo any other way, most likely through its own link, a PDF job may pay for it even though it prints nothing. The fix is to make cairo part of the lazily loaded printer module and have the engine get its drawing devices from it, through cups.Devices(). That keeps every printer dependency behind one load point instead of adding a second lazy loader for cairo. I still need to check that Devices() loads nothing until it is first used, or the PDF path gains nothing.

The module now holds more than CUPS, so its file becomes tiskalo_print.so. Whatever builds it and whatever names it, probably kPrinterModuleName, has to follow. In the one-shot test, the renamed PdfJobLoadsNeitherWindowsNorPrinters should pin this down. It reads the dynamic loader's list of opened files and expects tiskalo_print.so, libcups and libcairo all to be absent, along with the Qt pieces. I also update the comment in main to say that cairo joins CUPS in loading lazily.